The dialog tests (the Qt message-box tests and the scripted-dialog tests) get their Qt application from a helper in the tests' own support folder. New printing tests, such as a PDF backend test that renders text and measures it, also need a live Qt application, and they should not depend on a dialog-test support header for it. The wanted outcome is one shared, clearly owned way for any test to get a Qt application, with the dialog tests using it and behaving exactly as before.

Each test in this file starts by calling qtApp() from support/qt_app.h, so that QMessageBox, QGuiApplication::setApplicationDisplayName and the scripted dialogs have an application object to work with. The PDF backend test that is coming needs the same thing before it builds fonts and measures them with QFontMetricsF. Keeping the helper in the test support folder would force printing tests to include a dialog-area header, or to grow a second copy of the helper. I would rather it sit next to the scripted dialogs, as platform/ui/scripted/test_application.h, exposed as ui::testApplication(). The scripted folder already holds the ScriptedUserDialogs used in tests, so a test-only application helper fits with it, and the ui namespace matches the rest of this file.

The change in this file is mechanical. I swap the include and replace every qtApp() call with ui::testApplication() in all five tests: MessageBoxesShowKindTextAndTitle, QuestionAnswersYesOrNo, AnswersFromTheQueueInOrder, UnexpectedMessagesFailTheTest and UnusedExpectationsFailAndTheQtSeamReturns. The new helper has to keep whatever qtApp() does today. That probably means one application created lazily and reused by every test, plus any platform setup it applies, so that running the dialog tests headless still works. Other callers of qtApp() still need a look, and the build files must compile and link the new helper into each test target that uses it. The old header is probably removed once no one includes it.

No new test is needed for this file. The existing tests pinning message kinds, titles and Yes/No answers, and the nonfatal failures for unexpected or leftover expectations, must pass unchanged. The PDF test uses the helper outside the dialog area.